The helper that creates a named action, gives it a caption and an image index, and puts it into an action list is copied word for word into more than one form file. Each copy sits in its own anonymous namespace: one in the backup form, one in the base form. Any fix or change to how actions are set up has to be made in every copy, and the copies can drift apart. The same behaviour should be written once in the shared action-list code, and every form should use that.

Right now the backup form's buildFace calls a file-local newAction to make acBackup, acRestore, acSalir and acAutoBackup on ActionList1. That helper creates a TAction owned by list->Owner(), sets the name and caption, attaches it to the list and sets the image index. TFBaseForm has an identical private copy, which it uses for acOk, acClose, acTabbedForm, acEraseFSSections and acExport. Nothing ties the two together, and other forms would probably grow their own copies as well.

The helper only touches TActionList and TAction, so it belongs next to them. I'll move it into the vcl namespace after TActionList::UpdateActions as NewAction, declare it in the header with a short comment, and delete both local copies. I am not making it a member of TActionList. A free function beside IconOf matches how that header already offers small helpers, and call sites keep the same argument order with only the name changed. The body stays exactly as it is, so ownership still goes to the list's owner and not the list, and callers see no change in behaviour. That includes the image indices and the OnExecute/OnUpdate wiring done afterwards.

One thing still needs a check: other form files may carry the same local helper. If so, they should switch to the shared one too. A local function left with the old lowercase name won't clash, because the new one differs in case, but it is still duplication. A test should create an action through NewAction and check three things: the owner is the list's owner, the name, caption and image index match, and the action appears in the list.